The test sources and some widget code do not follow one consistent layout. Argument lists, initializer lists and long stream expressions are wrapped by hand at different points, and short one-statement functions and switch labels are spread over several lines. This makes files hard to read side by side, and any later run of the project's formatter would bury real edits under whitespace noise. I want these files to match the project's automatic formatting exactly, with no change at all to what any test checks or how the program behaves.

In this test file the American-spelling test builds its list of eight help and packaging documents with hand-chosen line breaks. The same test streams a failure message in an `EXPECT_FALSE` whose continuation is aligned under the opening of the stream. `titleRoom` spreads a single return statement over a full brace block. In `EveryEnglishTextFitsTheControlThatShowsIt`, the `where` string breaks after a `+` and then aligns the rest. None of this is wrong, but it does not match what the formatter produces. The other files have the same kind of drift: an unsorted include pair, unsorted `using` declarations, a long `tr(...).arg(...)` call past the column limit, and a `default:` label with its statement on a separate line.

I plan to apply the formatter to each affected file rather than adjust the spacing by hand. Hand edits would only move the drift to new places, and the next formatter run would fight them. For the same reason I will accept the tool's choices even where they look odd. For example, it lines up the documents list in two aligned columns, puts `titleRoom` on one line, and places the `default:` statement on the label's line, because that is what the configured style asks for. Leaving the test files out of formatting would keep the codebase inconsistent, so I will not do that either.

The main risk is changing content by accident. The documents list must still hold the same eight paths in the same order. The failure message must still stream the location, the captured text and the American spelling. The `where` string must concatenate the same parts in the same order. In the other files, the tooltip and menu tables are only re-flowed, so every entry and its order has to survive intact. Sorting the `QTest`/`QTimer` includes and the two `using` lines should be harmless, but the build will confirm that.

No new test is needed, because nothing observable changes. I will check that everything still compiles and that the existing tests pass as before. I will also run the formatter a second time on these files to confirm it makes no further edits, so the layout stays stable from now on.